When a split cannot list its destination folder, the user gets the generic write-error message with a path and a reason. That wording does not say the folder itself is the problem, or that nothing was written. The user should get a clear message, in German or English, saying the destination folder cannot be used.

In endOperation, a Failed outcome with no failureText takes one of two paths. A ReadFailed error gets readFailureText. Every other kind falls through to the generic MainText::WriteError text followed by result.error.path. lookAtFolder in the split code calls failWith when listSplitFolder fails. It probably sets a write-type error kind, so a folder that cannot be listed looks like an ordinary write failure. My fix is to tag that case as OperationError::Kind::DestinationFolder right after failWith. I also add a dedicated DestinationUnusable text pair and move kind-to-text mapping into a new OperationFailureText next to OperationRefusalText, so the texts module owns the wording.

I could add another else-if that calls readFailureText and a new function side by side. Routing both ReadFailed and DestinationFolder through a single function is better because it keeps the switch in one place. The WriteError fallback stays inline here because it uses text() and the separators exactly as before. I have to update the static_assert on Texts to the new last enum value. Tests should check that a split into an unlistable folder shows the destination-folder message with its path and reason. They should also check that read failures still show the same text as before.